When a document given on the command line cannot be opened, the editor always says the file does not contain valid equation data. That is misleading when the file is missing, unreadable or a folder. The message should tell the user why the file could not be opened.

Today, when ChooseDocument fails at start-up, RunEditor always passes kBadDocumentMessage to ShowFatalMessage. A mistyped path, a file without read permission and a folder all end with the claim that the content is not valid equation data. I keep the loader as it is. Once it has failed, I open the path read-only again and map errno to a message. ENOENT and ENOTDIR mean the file does not exist, which covers a path that runs through a file. EACCES and EPERM mean no permission. EISDIR means a folder. Anything else means the file could not be read. If the open succeeds, fstat with S_ISDIR still has to check for a folder, because opening a directory read-only can succeed. Otherwise the content itself is bad, and the old message stays.

The errno mapping goes in its own function so it can be tested directly, since a test running as root cannot take permissions away. The start-up test covers a missing file, a file used as a folder, a real folder, bad content, and the rule that only the first argument counts. I also start the session-end watch right after the editor is built, so a session end closes the start-up message box too.